In the hit/perfect award report, the MemDogID column is too narrow, so longer membership dog IDs crowd or get clipped. The column should be wider so full IDs print legibly, while the row still fits within the page width.

hitPerfectLayout builds its columns through awardLayout. Category is 20 wide, MemDogID 18, then callName(28), breed(34), owner(40), and state, points and percent at their defaults. The 18-unit MemDogID column is narrower than Category. A full mem_dog_id probably doesn't fit in it, which is why IDs run tight or get cut off. I'll widen MemDogID to 20. I could simply grow the row, but it probably has to stay within kWidth, the same width the header shading box uses. So I'll take the two units from breed, dropping it from 34 to 32. Breed names are free text and can more easily give up a little room than an ID. The total width stays the same, and state, points and percent keep their positions.

Widths are in units whose scale is set by awardLayout. I still need to check whether awardLayout truncates or wraps overflowing text, because that decides whether long breed names now get clipped. A test should render a hit/perfect report with a long mem_dog_id and a long breed name. It should confirm the full ID is visible and that the summed column widths are unchanged.